The build command can now give an installer the package author's own version information and icon in place of the stub's. The list command, though, still shows only the entry count, the stub identity and the layout of the package. Nobody can check what an installer will tell Explorer about itself or what icon it carries without opening it in another tool. I want `list` to report the installer's version information and the pixel sizes of its icon, both in the plain text report and in the `--json` output. Then a build's branding can be checked, in use or by a script.

Inspect opens the installer, reads the stub record through package::FindStubRecord over a PositionedBytes image, and fills an Inspection. ListText prints a header line, a "stub" line from StubIdentity, then the data and table ranges. ListJson writes a "stub" object or null, then the entries. Nothing in this path looks at the PE resources, so what the build step writes is invisible here. Inspection is also getting an optional ShownBranding field, filled from the program's version information and icon when it has resources.

I fill that field in Inspect, in the same block that already has the image open, by calling ReadBranding(image). It runs only when the file opens for reading, beside the stub lookup, and needs no second open. I add VersionText and IconText as named functions rather than doing the work inside ListText. That way the text form can be tested without the whole report, and other callers can reuse it. VersionText puts the file version first, then each string as its key and the quoted value, separated by commas. IconText joins the sizes with commas and adds " pixels". Each returns "none" when there is no branding. VersionText also returns "none" when the file version and the strings are both empty, so a blank line never appears.

The JSON takes a different shape on purpose. A "versionInfo" object always appears. It is empty when no branding was read, and otherwise holds "fileVersion" followed by every string key. An "iconSizes" array always appears too, possibly empty. Keeping both keys present makes the schema steady for scripts, while the text output can say "none". JsonString is called with a std::string_view for the UTF-8 file version and with the u16 key and value strings as they are. I should still check that an overload for both forms exists.

Tests should cover a branded installer, where the text lines show the file version, the quoted strings in order and the sizes with " pixels". They should cover a plain stub with no resources, which prints "none" on both lines and gives an empty object and array in JSON. They should also cover branding that has icons but no version strings. One more check is needed: the JSON must stay valid when a value holds quotes.